The set of encodings the XML parser reads by itself is written down twice: once in the check for whether a declared encoding can go straight to the parser, and again in the lookup that maps looser spellings such as "utf_16", "Latin_1" or "ucs2" to the parser's own name. The two lists already differ in form and can drift apart whenever someone adds or renames an encoding in only one of them. Keep a single list that both answers come from, so they always agree, and keep today's results for every spelling exactly as they are.

Today `expatReadsItself` upper-cases the declared name and compares it against a hard-coded chain of string equalities: UTF-8, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1, US-ASCII, LATIN1 and ASCII, plus the empty name. Separately, `parserEncodingName` strips hyphens, underscores and spaces, upper-cases what is left, and looks that key up in its own local table of pairs, which also maps UCS2 to UTF-16. The same knowledge is spelled two different ways in two places, and nothing ties them together. If someone adds an encoding to one list and forgets the other, the two functions quietly disagree about what the parser can handle.

I want one table that both functions read. Each entry needs three things: a spelling as it might appear in a declaration, the name the parser knows the encoding by, and whether the parser accepts that spelling exactly as written. The third field matters because UCS-2 is not a name the parser takes directly. It appears only in the normalizing lookup, so it has to be marked as not taken as written. LATIN1 and ASCII, on the other hand, are currently accepted verbatim by `expatReadsItself`, so they stay marked as taken, each mapped to its canonical name.

I considered deriving one function from the other, for example having `expatReadsItself` call `parserEncodingName` and check for a non-empty result. That would change behaviour. "utf_16", "Latin-1" and "ucs2" would start counting as names the parser reads itself, even though today they are not passed through as written. The flag keeps the exact-match path exact. `expatReadsItself` compares the upper-cased input to each flagged spelling. `parserEncodingName` compares the normalized input to the normalized form of every spelling. I pull the normalization out into a small helper so both the input and the table entries go through the same code, and do the same for the plain upper-casing.

I need to check that the results really are unchanged. The normalized spellings in the new table come to UTF8, UTF16, UTF16LE, UTF16BE, ISO88591, USASCII, LATIN1, ASCII and UCS2. That is the same set of keys as the old local table, and each maps to the same canonical name, so `parserEncodingName` is unaffected. The flagged spellings are exactly the old equality chain, and the empty name keeps its early true, so `expatReadsItself` is unaffected too. The function now takes a `string_view`, which should be harmless for existing callers passing strings, though the call sites still need a look. Normalizing each table entry on every call is a little wasted work, but the table is tiny.

I use `std::any_of` with `std::begin` and `std::end` over the constexpr array, which is why `<iterator>` is needed. `<algorithm>` also has to be included for `any_of`. It is probably already present given the earlier includes, but I should confirm.

Tests should pin both functions across every spelling. `expatReadsItself` should return true for "", "utf-8", "Latin1" and "ascii", and false for "UCS-2", "utf_16" and "Latin-1". `parserEncodingName` should map "utf16", "utf_16", "UCS-2", "Latin_1" and "us_ascii" to UTF-16, UTF-16, UTF-16, ISO-8859-1 and US-ASCII, and return "" for something like "Shift_JIS".